The admin tool's messages to the operator are all hard-wired English. That covers the errors it warns about when options are wrong, the database is missing or cannot be opened, the operator is no employee, or a command fails, and it also covers the audit trail listing and the row validation issues. Translators cannot pick any of these up, so a site running the shell in another language still sees English whenever it uses the command-line admin tool. The wanted outcome is that every user-facing message of the admin tool can be translated, with the same wording and placeholders as now.

Today every message in AdminTool::run except the usage text, and every message in operatorIsEmployee, is built with QStringLiteral and then filled with arg before it goes to console.warn. That covers the prefixed "nelvo-admin: %1" warnings for parse errors and caught exceptions, the "no database at %1" and "no database file at %1" checks, the "cannot open %1: %2" failure, and the two employee lookup failures. QStringLiteral produces a compile-time constant that lupdate never sees. So these texts are simply untranslatable, and the same holds for AdminOptions, AuditLog and the row validators.

The admin tool is probably a plain command-line program, and these sources are probably not QObject subclasses, so there is no tr() member to call. I don't want to make AdminTool, AuditLog or RowValidator into QObjects just for this. A bare QCoreApplication::translate call at each site would work, but then every site repeats a context string, and one typo would scatter the strings across contexts. A small shared home gives one translation context for all admin messages, and each call site only has to swap QStringLiteral for a single AdminText::tr. That home is a header with a Q_DECLARE_TR_FUNCTIONS-style class, included wherever messages are built. The source strings stay exactly as they are, so the English output does not change. The arg chains stay too, since tr returns a QString with the same %1 and %2 placeholders.

Some edge cases need care. The multi-line literals, "no database at %1; start nelvo-shell once to create it, or give --database" and the invisible-character message in the validator, are adjacent string literals. They concatenate at compile time, so tr still receives one source text. The "…" in quotedValue is non-ASCII, and tr takes it as UTF-8, which matches the source encoding that QStringLiteral already relied on. Strings that are not user text must stay QStringLiteral: the SQL in operatorIsEmployee, the option names like "--kind", and column names. Translating those would break queries or option lookup. A translated "nelvo-admin: %1" could in theory reorder the prefix, which is fine. AdminOptions::usage() is printed next to these warnings and probably needs the same treatment, and that still needs a look.

Beyond this file, the same swap applies to AuditLog, AdminOptions (splitArguments, parseTableAndFile), RowValidator and the other validators, and probably the import, export and carry-forward commands. The new header must join the build. The admin tool's sources must also be listed for lupdate, and a translator has to be installed at startup, or nothing is actually shown translated. Where that loading happens still needs checking.

A test should pin down that with no translator loaded, the output is byte-for-byte the old English. Existing expectations on warnings such as "nelvo-admin: unknown option --x" or "%1 is given twice" are a good guard for that. A second test can install a small translator for the admin context and check that one parse error and one validator issue come out translated, with the placeholders still filled.